When the program starts with the option to reopen the last sheet, that sheet is read and parsed only after the main window has finished loading. Startup is slower than it needs to be. The file should instead be read while the window comes up, with the same result and the same error reporting as a normal read.

Right now MDIForm_Load docks the panes and updates command availability. The deferred start then reopens the sheet named in the first recent-sheet menu entry, and ParseDataSheetFile reads and parses that file from scratch. None of that work overlaps with building the window. SheetFile.h now declares ReadDataSheetAhead(path), which starts the read and parse on its own thread. I call it at the end of MDIForm_Load, but only when Shell().StartupLoadSheet is set and mnuFileRecentSheet[0]'s text is not empty. I take that path because it is the one the deferred start will use. I don't restructure the deferred start itself, because ParseDataSheetFile already decides whether to take the early result or read the file again.

The risk is a stale result. The early result must stand in only if nothing it depends on has moved: the same path, the same file size and time, and an open sheet that is still empty. If any of these changed, the follow-up read goes to the file directly. A missing or unreadable file must still be reported by the follow-up read, with MsgBadSheetFile. The tests should cover five cases: the unchanged case matches a direct read, a different path is read directly, a rewritten file gives its new text, a changed open sheet keeps its own records, and a missing file produces the error message.